The EC login tests, the dialog tests and the navigation tests each build the same app by hand: a temp data dir, the UDID share value, an AppDelegate wired to the user defaults, and the main container view. Each suite also keeps its own copies of small helpers for reading shared data and settings. The copies are drifting apart, and every new suite means pasting the setup again. I want one common test base that all of these suites use.

Right now EcLoginTest derives from test::AppTest. Its constructor sets services.paths.dataDir to a TempDir, creates the documents directory, seeds SD_UDID as "UDID-1", builds the AppDelegate and assigns m_userDefaults. Its openContainer calls createMain and then mainView->view() before it runs the queue until idle. The dialog and navigation suites repeat almost the same constructor. They also set up a 375×667 UIWindow, make the tab bar controller the root, and keep a container pointer. Each suite also has its own copies of some of the shared(), setting() and shownAlert() helpers. I plan to move all of this into a test::ContainerFixture, and each suite will derive from it.

The base openContainer will do the window and container setup. EcLoginTest will override it only to add queue.runUntilIdle(), so its cookies are in place. The EC login suite did not set up a window before, and now it will get one. I should check that the login tests don't depend on having no window or root controller. Its own members dataDir and app, along with its shared and setting helpers, go away. The remaining uses will resolve to the same names in the base class, so those names have to match exactly. NavigationTest still has to assign services.launcher before it calls openContainer, because the AppDelegate takes services when it is constructed. The base class must therefore wait until openContainer is called before it builds the app. The existing login tests should pass without any change to their bodies.